The GPU tests end by checking that no validation or debug messages were collected, but that check covers less than it seems. The debug messenger chained into instance creation only reports during instance creation. Anything the layers say while devices, images, buffers, dispatches or the new profiling query pool are in use never reaches the collector, so those tests pass regardless. Device-level messages should be collected for the whole run, so the empty-messages checks mean something. Separately, the image and buffer helpers each repeat the same memory-allocation boilerplate, which should be shared.

Today `bring_up` fills `ii` and calls `vkCreateInstance`, with one enabled extension. Judging by the messenger create info `mi` in scope, that extension is probably debug utils, with `mi` chained into the instance create info. A messenger chained that way only lives for the duration of `vkCreateInstance` and `vkDestroyInstance`. After that, the layers have nowhere to send messages. Every later call, from `vkEnumeratePhysicalDevices` through device creation to the dispatches in the tests, is unreported. So `EXPECT_EQ(take_messages(), std::vector<std::string>{})` at the end of tests such as the new profile-report test can only catch instance-creation problems.

The fix is to create a real messenger with the same `mi` right after the instance exists. Reusing `mi` means the severities, types and callback match what the chained one used, so messages land in the same collector `take_messages` drains. I'll add a comment saying the chained one covers instance creation and this one covers the rest, so nobody later deletes one as redundant. The create function is an extension entry point, so it has to come from `vkGetInstanceProcAddr` as `PFN_vkCreateDebugUtilsMessengerEXT`.

The edge case is a null function pointer or a failed create. I won't carry on silently without reporting, because the empty-message checks would be vacuous again. Instead I'll follow the existing pattern and set `g.why` to "cannot create the debug messenger" and return. That treats the environment the same as a missing device, and presumably makes `NEED_GPU` skip the tests. Skipping is more honest than passing them with a blind collector.

The handle stays a local in `bring_up`. The messenger lives as long as the instance, and the instance lives for the test process. I'm not adding teardown here, though whether anything destroys the instance explicitly is worth a look.

The allocation duplication is a separate cleanup. `make_image` and `make_buffer` each build a `VkMemoryAllocateInfo` from the requirements, pick a type with `memory_type`, and call `vkAllocateMemory`. A small `allocate(req, want)` helper returning the `VkDeviceMemory` removes that. It goes right after `memory_type`, which it uses, and reads the device via `gpu().dev`. Images keep asking for device-local memory and buffers for host-visible plus coherent memory, so behaviour is unchanged. `memory_type` still falls back to index 0 when nothing matches. The allocation result is still unchecked, as it was before. Any future helper needing memory, for example for readback or query work, can reuse it.

For testing, the existing tests that finish with an empty `take_messages()` become meaningful, including the profiling test. That test runs 39 submissions of 8 dispatches each and expects `profiled_frames` of 296 after batch 37, 304 at the end, and exactly one "FSR 4.1.1 profile: " header line. Any validation complaint about query pool use or barriers during those dispatches would now fail it. A quick sanity check would be to deliberately misuse an API after bring-up and confirm the collector reports it. Finally, I should rerun the whole GPU suite, because previously hidden messages may now surface in tests that passed before.